The print preview renders every sheet of the whole run before the window appears, so a large label file makes opening the preview slow. Only the page actually on screen should be drawn, and a page the user returns to should not be drawn again.

Today the TQXPreviewWindow constructor runs runLabels over the full source into a PngSheetOutput that writes a PNG per sheet into a temporary folder. Only then does it show page 1, so the cost scales with the whole job. Instead I plan with planLabels up front, which is quick, and record where each sheet starts in the plan. The window then draws a sheet only when showPage asks for it, using a PngSheetOutput given an empty folder so the image stays in memory. I keep a cache so going back to a page reuses it. The cut-text search still needs every label. It moves to an incremental scan driven by a zero-interval timer, and it finishes at once if someone asks for the count.

The test should pin down drawing counts, which I expose as pagesDrawn. Right after opening, the count is 1. Paging down to the second sheet makes it 2. Paging back up to page 1 leaves it at 2, not 3. The existing checks also have to hold: markCalls stays 0, the page picture is not empty, and the inked cells are unchanged.